Two components each install their own handlers for SIGINT, SIGTERM and SIGHUP. The device layer's port-stop handlers replace the termination handlers, and the reverse also happens. So depending on which is installed last, either incomplete outputs survive a signal or the serial port lock files are left behind and block other programs from the ports. A program ended by a signal should remove both its incomplete outputs and its port locks.

Today the termination module removes armed incomplete outputs in RemoveIncompleteOutputs and then ends the program with the signal. InstallPortStopHandlers in the device layer installs its own OnTerminationSignal with sigaction. On the first signal that handler records a stop request. On a second signal it calls RemoveHeldPortLocks and re-raises. Whichever handler is installed last overrides the other. I could make the port handler call into termination, or the reverse, but then the device layer would still own the signals and duplicate the graceful first-signal logic. Instead I let the termination module own the signals. I add a small fixed registry of async-signal-safe clean-ups, and those run after the incomplete outputs are unlinked. The device layer registers RemoveHeldPortLocks, installs the graceful mode, and treats TerminationSignal() as a stop request inside PortStopRequested.

The registry has to work inside a signal handler. That means fixed atomic slots, filled with compare-exchange and read with acquire. Adding the same function twice keeps one entry, and once the slots are full, extra clean-ups are dropped. The device-layer header comment needs rewriting, since programs no longer bring their own handlers.

The test should register a clean-up in the forked child before installing handlers. For each mode and signal it should then check that the child dies by that signal, the partial file is gone, and the clean-up ran. The clean-up creates a mark file using only open and close. The test removes that mark before each case, so a mark left over from an earlier case cannot pass the check.